A line-clamped text that fits in its limit should draw exactly like the same text without a clamp. It doesn't when the text ends in a flag emoji built from tag characters, such as the England flag. Trimming the end drops the tags, so the held copy draws a different glyph than the free one. Held and free texts must render the same.

Today `is_blank` treats every format character as blank, and that includes the tag characters U+E0020–E007F. `visible_lines` trims blank characters from the end of the text. For a subdivision flag it therefore cuts the tag sequence off the black flag U+1F3F4, and the clamped text shapes a plain black flag instead of England's. The same logic hits joiners at the end of a cluster. I'll split the notion in two. `is_blank` keeps only white space and control characters. A new `is_invisible` adds default-ignorable code points. `shows_nothing` uses `is_invisible`, and so does the search for the first visible character in `visible_lines`. Trimming from the end uses only `is_blank`, because an invisible character there may end a cluster. The header comment changes to say the span ends at the last character that is not blank space.

For the test, I'll add "Go " followed by the England tag flag to the LineClamp test where held text must paint as free. With one more text the two columns probably get taller, so the harness grows from 160 to 180 pixels high and the pixel comparison covers all 180 rows. The held and free halves must still differ in zero pixels, at both line heights.